Today the options dialog owns the option marks. As a result, the document reader, the file-type registration check at start-up and the main window have to go through that window to read or set an option. The marks should instead live in the notebook's option store. The dialog should show that store, and the main window should react to changes in it. That way options work the same whether or not the dialog is involved.

Right now Form_Load creates SETTINGS as the holder of the marks, because the document reader applies options to it. At start-up, the .jtx registration check sets the RegisterFileType mark with settings_->setBehaviourMark. SETTINGS is being reworked to take an OptionStore by reference. It fills its rows and check boxes from that store and writes clicks back to it. It also observes the store so its rows follow changes made elsewhere.

So Form_Load passes options() to SETTINGS and registers the main window as an observer of the store. The registration mark then goes straight to options().setMark. Order matters here. SETTINGS adds itself as an observer in its constructor, before MAIN does. I expect that means the dialog's row updates before the main window applies the option's effect, which matches "this window's part runs last". I should still check that the store notifies observers in the order they were added. I also need to check that MAIN implements the observer callbacks that replace the old OptionTarget apply methods, and whether it must remove itself as an observer on teardown. Tests should confirm that store changes show in the dialog rows and reach the main window, and that a user click on a row updates the store.